The EQ display repaints far more than it needs to. Its timer runs at about 60 frames a second for as long as the editor is open, and it keeps repainting while audio runs with nothing playing, while the editor is hidden, and at full cost on large windows. Each frame it also rereads the processor's bands and stored range on its own. On a busy session this adds up to real message-thread and CPU load. The display should do work only when something visible actually moves. It should drop its frame rate when painting is expensive, and it should follow the editor's shared band state rather than poll for itself.

Today `timerCallback` runs every 16 ms without end. On every tick it reads "dispDb", eases the node radii, and treats any movement of `analyserWritePos` as a reason to hold the spectrum alive for `spectrumHoldLength` ticks. It also calls `refreshBands` and folds everything into `repaintChecksum`, a weighted sum of selection, hover, marker, lasso and band fields. A full repaint follows whenever that sum changes or anything animates. Because the ring position moves even when the input is silence, a running transport with no signal repaints the whole display forever. The component is also non-opaque, so its parent content paints underneath it on every frame.

I want the timer to be an on-demand frame loop. The editor model, which lives in another file, will push bands through a new `showBands`. It only flags a repaint when `EditorModel::sameBand` reports a difference. If frames are already running, it just marks the bands pending so the next frame shows them together with whatever else moved. Once fed, the display stops polling the processor. The stored range moves into `followStoredRange`, which the content calls when the state changes; a display with no model still follows it from the timer. A `wake` starts the timer when something may move. The model and the content call it on show and when the analyser moves.

The checksum goes. It is a lossy hash that can collide, and it mixes unrelated concerns. In its place I compare real values. Bands go through `sameBand`. Pointer state (hover, add marker, lasso, draw mode, selection) becomes a small `PointerView` that is compared for equality. Marker and lasso positions are zeroed when those overlays are hidden, so a stale coordinate cannot count as a change. For the spectrum I use the shared `analyserHeardSignal` helper, which scans the samples written since the last check and only reports signal above a silence floor. That way a silent ring lets the held spectrum fall to the floor and then stop. `spectrumHoldTicks` starts at 0, because a fresh spectrum has nothing to hold.

When only the spectrum moves, a full repaint is wasteful. I keep a per-strip height profile and repaint just the area `spectrumChange` finds between the painted outline and the new one. Anything else that moves triggers a full repaint and refreshes the stored profile. `resized` also refreshes the profile so the first partial repaint has a valid base. Making the display opaque is what makes partial repaints cheap. The paint code needs a check that it really fills every pixel, or stale content will show through.

Stopping the loop has edge cases. A model-fed display stops its timer when it is not showing, and relies on the model's catch-up to wake it. It also stops once nothing animates, the spectrum has stopped falling and the pointer is not over it. Pointer motion needs to restart the timer. The mouse listener added in the constructor, registered for child components too and removed in the destructor, should call `wake`. Frames that cost more than 2 ms to paint switch the interval to 33 ms, and each frame that does not stop the timer restarts it if the interval it wants differs. `frameCostMs` has to be measured in paint, which I still need to wire up.

Tests should pin down several things. A silent but moving ring must let the display go idle. `showBands` with identical bands must not repaint. A spectrum-only frame must repaint a bounded area rather than the whole component. The timer must stop when the display is hidden or at rest and restart on `wake`. A stand-alone display must still pick up band and range changes from the processor.